The scripted TCP test peer sends its reply the moment a whole length-prefixed frame has arrived. Tests cannot model a slow server that answers late. A script should be able to hold the reply for a chosen delay after the frame arrives. This lets timing-dependent client behaviour be exercised.

Today, in `TcpPeer::serve`, when `answerFrame` is set, the loop checks on each pass whether `got` holds at least two bytes plus the big-endian length in its first two bytes. On the first pass where that holds, it `::send`s `_script.reply` and sets `replied`. There is no way to wait between the frame and the reply. I am adding a `replyDelayMs` field to the script, defaulting to 0, so that existing scripts keep replying as soon as the frame is complete.

I won't sleep inside the loop, because that would block the `stopping()` check and the reading of further bytes. Instead, a second `QElapsedTimer` starts once, the first time the whole frame is seen. It is guarded by `isValid()`, so later data does not restart it. The reply goes out on the first pass where its elapsed time reaches the delay. The 40000 ms overall bound still applies, so a delay longer than that never sends. A test should confirm that the reply arrives no sooner than the delay, and that a zero delay behaves as before.